The package and end-to-end tests carry two overlapping sets of helpers. Some test files use a temporary-folder class, a shell-command runner that returns a combined output, and a quoting helper. Others use a different folder class and a program runner from the package helper header. Every new test has to pick one, failure messages are built differently, and fixes to one set never reach the other. I want a single shared set of test helpers that every suite, including the block-map tests, uses. The tests should keep checking exactly what they check today.

Today the block-map tests create their working folder with `TempDir`. They run xmllint, the Python block-map verifier, an inline Python hashing snippet and `zip` through `run`, quote paths with `quote`, and read the combined result from `CommandResult::output`. The package helper header has its own `ScratchDir`, which wraps `mkdtemp` under the system temp folder and removes everything on destruction. It also has `runProgram`, a `posix_spawn`-based runner that returns a `RunResult` with `exitCode`, `out` and `err`. The same header repeats `writeFile`, `readFile`, `contains` and the sample-folder lookups. The duplication is the problem: two folder classes, two ways to run commands, two result shapes.

The plan is to move the general pieces out of the package header into one shared support header, `support/TestSupport.h`. The package header includes that and keeps only what is specific to the package tests, such as `quendleExe` and `toolPath`. Each test file then switches to the shared names: `ScratchDir` for folders, `runShell` and `shellQuote` for command lines, and `RunResult` with `.out` for results. I'm keeping `ScratchDir` rather than `TempDir` because the package helpers and the runner already depend on it. The runner itself creates a `ScratchDir` to capture output.

I'm keeping these tests on a shell runner rather than `runProgram` with an argv vector. Several commands need a shell. The `zip` call does `cd … && zip …`, and the hashing snippet is a quoted `python3 -c` string. Rewriting them as argv calls would change what the tests do. A working-directory option exists in `RunOptions`, but that would still be a rewrite rather than a rename, and the aim is for the tests to assert the same things as before.

The edge case that worries me is output capture. The old `CommandResult::output` was used as one text, and the new `RunResult` splits `out` from `err`. I still need to check whether `runShell` folds standard error into `out`. If it does not, the diagnostics printed after `EXPECT_EQ(lint.exitCode, 0)` or the verifier's exit checks could lose the useful text. The hash test reads the first 44 characters of `digest.out`, which is stdout, so that test stays correct either way. The package tests search `r.out` for "No errors detected" and "Everything is Ok", and both tools print those on stdout, so they should hold too. `shellQuote` must quote paths the same way `quote` did, because the scratch paths could in principle contain shell-special characters. Its output feeds `cd`, `zip`, `xmllint` and `python3` argument positions.

Beyond this file, every suite still using `TempDir` or `run` has to move in the same step, or it will stop compiling once the old helpers go. That includes the packed-archive tests, the damaged-hive tests and the `Workspace` fixture in the package-registry tests. `build` and `packSample` take `const ScratchDir&`, so their callers must pass the new type. `ScratchDir::operator/` returns a `std::string`, as the old class's did here, so expressions like `dir / "pkg/p.appv"` keep working. `writeFile` creating parent folders matters for `dir / "t"`, though not for `dir / "first"`, whose parent is the scratch folder itself.

No new behaviour needs a test. The existing tests are the check that the move kept them the same. The document-layout test still needs to pass xmllint and the verifier. The first block hash still has to match a SHA-256 of the first 65536 bytes. The verifier still has to reject the `zip`-stored copy with a non-zero exit. A failed `open` on a missing folder still has to produce no map. If any of these flips, the shared runner's quoting or capture differs from the old one, and that needs fixing in the support header rather than in the tests.